The GC test that checks old objects keep their young referents alive is meant to exercise each write barrier on its own: table store, userdata user value, closure upvalue and metatable. Today all four stores may share one string object, so a broken barrier can go unnoticed. Each store should get its own fresh string.

Each round, the test in `OldObjectsKeepYoungReferents` builds one `tag` string and calls `lua_pushstring(L, tag.c_str())` four times, once for each store site. The C pointer and the contents are the same every time. The push path probably caches strings keyed by that pointer, so all four pushes likely return the same Lua string object. Once the table store anchors that object, it stays reachable whatever happens at the other three sites. A missing barrier on the user value, upvalue or metatable path would then never free anything the test can see.

I want every store to own a distinct young string. Pushing through `lua_pushfstring(L, "%s", ...)` formats a new string rather than taking the pointer-keyed route, and the tag is long enough that it should not be interned either. I'll wrap that in a small `push_tag` lambda so all four sites use it the same way and the intent sits in one comment. Copying `tag` into a new buffer before each push would also work, but it depends on cache details and is less obvious to a reader. The later checks that read the values back should not need to change, since they compare contents, not identity.